The wallpaper back end guards its queued answers with its own hand-rolled liveness flag and posts them to the event loop by hand. We want answers delivered from the event loop, and never once the back end is destroyed, using the same shared mechanism as the rest of the app.

Today WallpaperBackend holds a shared bool, alive_, which it sets false in its destructor. In runNext the answer lambda checks that flag and then calls QMetaObject::invokeMethod with a queued connection. That posted closure runs the reply only if job->context still exists, and then runs runNext. The apply callback checks the flag before it logs a failure. This copies what the app's ResultMailbox already offers: a closable mailbox bound to a QObject that posts to the event loop. Other code uses it, and the desktop controller's header probably includes it for that reason. I'll swap the flag for a mailbox built with ResultMailbox::to(this), close it in the destructor, post the replies through it, and check isOpen() where the flag was checked.

I need to confirm that post drops its work after close and that it runs on the back end's thread. A test should destroy the back end while an apply is still in flight, then check that no reply and no runNext runs after that. A second test should check that a reply whose context is gone is skipped, while the next queued job still starts.